Exact numeric results (decimal, numeric, money) are formatted through the C library, so their text probably follows whatever locale the host process sets and can come out with a comma decimal separator. They should always use a period, whatever the locale.

Right now ResultSet::addCell formats an exact Real with snprintf "%.*f" into a 64-byte buffer, using scale 4 for money and type.scale otherwise. It then builds a string_view from snprintf's return value. That has two problems. The decimal point probably depends on the process locale. Also, snprintf returns the length it wanted to write, so a very large double would give a length past the buffer. Other code already formats through formatReal, which is moving to shared helpers, so I call fixedText(v.r, scale) here too rather than patching this one snprintf call.

The same helpers are replacing snprintf and strtod in STR, the MB sizes, parseNumber and SQLGetData, so formatting and parsing stay consistent. Tests should pin money to four decimals and decimal to its declared scale under a comma locale. They should also check that a huge value formats completely.